There is currently no way to shut out a single box whose key has leaked or that has been retired. The only option is to rebuild the whole authority and reissue every box's certificate. Peers should refuse a box once the authority revokes its certificate. That refusal should apply when the box connects in, and when a client reaches a server that presents it. Every other box must keep working. A revocation list that cannot be read, that the folder's authority did not sign, that has expired, or that holds nothing should be rejected when the context loads, with an error naming the file.

Today `configure` loads the authority, the box's certificate and its key. `load()` refuses a missing file, a readable key, a mismatched key or a certificate that does not name the box, each in words that name the file. Nothing consults a revocation list, so any certificate the authority ever signed stays valid for as long as it lasts.

I plan to have `configure` read an optional `crl.pem` from the same folder. Its lists go into the context's store, and `X509_V_FLAG_CRL_CHECK` makes OpenSSL check each peer's certificate against them. I could simply hand the file to the store and let the handshake judge it, but then a foreign, expired or empty list would fail every handshake later, far from its cause. So I check each list at load time instead. It must be signed by one of the certificates in `ca.pem`, which means matching the issuer name and verifying the signature with that certificate's key, because `ca.pem` may hold more than one. A list past its next-update time gets its own message telling the user to make it again with vm-certs.sh.

The edge cases follow from that. A missing file (ENOENT) means nothing is revoked, so existing folders keep working. Any other open failure is refused with the strerror text. A file with no parsable list is refused as "holds no list", because turning the check on with no list would probably break every handshake. The PEM read that hits end of file leaves an error on the queue, which I clear. The header comment on `TlsContext` also needs to mention the list and the new refusals. The test drives revocation through `vm-certs.sh --revoke`, so that script needs to support it, which still needs a look.

The test should revoke box 2 and check that the daemon refuses it while box 1 still gets through. Then it revokes the daemon's own box 333. A fresh client context should fail with "certificate revoked", and the daemon log should show the same words, polled for up to five seconds. Finally it copies in a list from a foreign authority to get "is not signed by the authority", then garbage to get "holds no list", both naming the file's path. The expired case is left untested here.